The CLI reads decimal numbers from JSON in two places, a description field reader and the attribute value converter, each with its own copy of the same rules. Both should accept numbers, "12,50" or "12.50" text and a trailing "%" identically, and refuse anything else with an error naming the field.

Today decimalField and the Decimal/Double case of attributeValue each repeat the same steps. A JSON number goes through QString::number with 'g' and 15 digits, and text is trimmed. A trailing "%" is chopped and remembered, and a comma becomes a dot. Decimal::tryParse does the parsing, and a percentage is divided by 100. Anything that is neither a double nor a string, or does not parse, throws "Pole „%1” nie zawiera liczby.". Any fix to these rules must be made twice. I will move the logic into one function declared in this header beside cliGuarded and takeJsonOption. It takes a QJsonValue plus the field name, so it serves both a keyed object lookup and a bare value.

Missing or null gives std::nullopt, which matches what decimalField already returned. attributeValue throws its own error on nullopt, so a null attribute is still refused with the same message. A parse failure inside the shared function throws CliInputError rather than InputError, so I need to check that cliGuarded and other callers still catch it. Tests should pin down "12,50", "12.50", "50%" giving 0.5, a JSON number, null, a boolean and junk text.